The decimal conversion keeps its result in a shared global, `currentValue`. The clamp test can only check clamping by reading that global after a commit, and every test set-up has to reset it. The goal is a way to ask what a row's text reads as, and whether it was clamped to the 32-bit limit, without going through shared state.

Right now `convertDecimal` writes the parsed number into `currentValue`. It caps it at `largestValue` and rewrites `decimalText` when it does. The test fixture zeroes `currentValue` in SetUp, and the harness seeds it with 4294967295 so that a missing reset shows up. The ClampAboveThirtyTwoBits test checks `currentValue` after every commit but the last. That ties the test to a global that exists only because conversion is done as a side effect.

The conversion code is being rebuilt around a pure `readValue(mode, text, clamped)`. It returns the value and reports whether a decimal text went over `largestValue`, so the global goes away. In the test I drop the `currentValue` reset from SetUp. For each value above 32 bits I assert that `readValue(1, text, clamped)` gives 4294967295 with `clamped` true, and I keep the `commit` checks on the shown texts. The empty-text case should read 0 with `clamped` false. I start `clamped` at true there so the test proves the function actually clears the flag.